Report headers are passed around through shared global state today. Before writing a sun, sidereal, planet or daylight report, a caller must set the title, latitude, longitude and time-zone texts on the global state. The report routine then reads them back from there. This hidden coupling means a report can pick up texts left over from an earlier request, and the tests have to mutate globals to set up a header. The header texts should be passed explicitly to each report-writing routine, so every report carries exactly the header it was given. The tests should exercise it that way.

Right now the sun report's test helper `pantalla` does two jobs. It fills the shared `Estado` with the table mode and the widths, and it also writes `TITULO_INFORME = "Prueba"`, which `INFORME_SOL(instantes, m)` then reads when it writes the header. The sidereal, planet and daylight tests follow the same pattern: their helpers assign `TITULO_INFORME`, `TEXTO_LATITUD`, `TEXTO_LONGITUD` and `TEXTO_HUSO` on the global before calling the printers. So the header a report prints depends on whatever the last caller stored in the global, not on anything the call says. That is why one daylight test even sets `FECHA_CLAVE` to stand for a date an earlier request left behind.

I want the header to be a plain value that travels with the call. I'm introducing a small aggregate holding the title, latitude, longitude and huso texts, built with designated initializers, and adding it as a trailing parameter to `INFORME_SOL`, `IMPRIME_SIDEREO`, `IMPRIME_PLANETA`, `IMPRIME_SAL_PUE_PLA` and `ENCABEZADO_ILU`. `lineas_encabezado` takes it too. The alternative the code seems to suggest is to fold the texts into `MarcoSol`, since that already carries mode and widths into `INFORME_SOL`. But the sidereal and planet printers don't take a `MarcoSol`. A separate header value fits every report the same way, and it keeps layout apart from wording. Widths stay on the global for now; the daylight helper still sets `ANCHO_PANTALLA` and `ANCHO_PAGINA`, so I'm limiting this step to the texts.

In this file, `pantalla` stops touching `TITULO_INFORME` and keeps setting mode and widths. A new `encabezado()` returns a header with only `titulo = "Prueba"`. Every `INFORME_SOL` call gains `encabezado()` as a third argument. Latitude, longitude and huso are left default-constructed here, which is an edge case. The sun header code has to cope with empty strings the same way it previously coped with whatever the global happened to hold. I should check that the line counts the tests expect don't depend on those texts being non-empty.

Other callers must change along with this. The dispatchers that currently assign the globals before calling the printers need to build the header and pass it instead. Once nothing reads the header fields on `Estado` any longer, they can probably go, but I'll check for remaining readers first. The planet tests' `preparar_encabezado` becomes a function that returns the header, and the sidereal and daylight helpers do the same.

The existing assertions should pin down that behaviour is unchanged. That means short form at 33 rows and long form at 34. It means no `SALIDA_TIT.TXT` in the short form and no `SALIDA_M.TXT` in the long form. It means the five-line title file on a small screen, and exactly ten lines of `SALIDA_M.TXT` with no rows in mode 3. Matching output under the explicit argument shows that the layout is unchanged, not that the header now comes from the call and not from the global.